The main window and its record windows still carry placeholder object names like ToolButton1–ToolButton7, btnAbout, ToolBar1, MainStatusBar, InfoMemo, StatusPanel0–4, BitBtn1–7, DBGrid1 and frmMain. These names say nothing about what each widget is. That makes the code hard to read and makes tests that look widgets up by name hard to follow. I want every such widget and window renamed after its role, for example startButton, stopButton, logView, toolBar, statusBar, MainWindow and CustomerWindow. Nothing on screen should change: captions, icons, panel widths and toolbar order all stay as they are.

Today buildToolBar walks a namespace-level constexpr table, ToolButtonLooks. Each entry holds the action's object name as a string, so every action is found again with findChild<QAction *> before it gets its themed icon and its button gets a name. The statistics button is a separate QToolButton, inserted hidden before a separator. That separator is found by position: the index of actSettings in ToolBar1's actions plus two. buildStatusBar names its five labels StatusPanel0 to StatusPanel4. The log lives in InfoMemo and the status bar is MainStatusBar.

Renaming the widgets is the core of the work. Most of the renaming happens in the forms, and the code here has to follow the new uic member names: ui->toolBar, ui->statusBar, ui->logView. While I'm doing that, I don't want to keep looking actions up by string. The generated ui already holds actStart, actSettings and the rest as typed members. If the table stores QAction pointers, a wrong name becomes a compile error instead of a null dereference at startup. Because those pointers only exist after setupUi, the table can no longer be a constexpr global. It becomes a local array inside buildToolBar, and the struct keeps only the layout.

The separator lookup by index is the fragile part. It depends on exactly one action standing between Settings and the separator, and any reorder in the form silently hides the wrong item. I'll give that separator an object name in the form, statisticsSeparator, and use ui->statisticsSeparator directly. Designer usually leaves separators unnamed, so I need to check that uic really emits a member for it once it has a name. The statistics button keeps its own widget, because a hidden action always reads as disabled. It simply takes the name statisticsButton.

The status panels need names that say what each one shows, so I'll add a PanelNames array beside PanelWidths. Its order has to match the indices used through setPanel and Gateway's panel constants. From left to right that is the database, the modems, sent, received and the external database. I believe that matches Gateway::ModemPanel at index 1 and so on, but I'll confirm it against the enum. The widthsstay exactly as they are. The widgetForAction null guard stays too, since a hidden or not-yet-laid-out action may have no widget.

Other places have to move in step. The window object names change in the forms (frmMain to MainWindow, frmCustomer to CustomerWindow, and the other record windows likewise). CustomerWindow gets the same treatment: its BitBtn table becomes a local array of ui->filterButton, ui->newButton and so on, and DBGrid1 becomes customerGrid. Every test that finds widgets by string needs the new names. The panel name formula is duplicated across tests, so a shared statusPanelName(i) helper in a fixture header lets them agree with the window in one place. I'll grep for any leftover old names, including stylesheets and anything that reads StatusPanel.

The tests should pin down several things. The main window's object name is MainWindow. Each toolbar button is found under its new name and keeps its caption, visibility and enabled state; statistics is still hidden and disabled, and stop is disabled while the gateway is stopped. The toolbar order and separators are unchanged, with the statistics separator still invisible. The five panels are found through statusPanelName with their widths 120, 360, 120, 120, 120. The log is reachable as logView. The record-window tests should open ChannelWindow, CustomerWindow and HistoryWindow through channelsButton, customersButton and historyButton, and click stopButton.